The XPath differential test over installed files takes minutes when the suite runs under AddressSanitizer, because of the largest input file (the freedesktop one). Sanitized runs should finish in reasonable time. The ordinary build should still compare that file in both libraries.

Right now InstalledFiles loops over a fixed list of system files. For each file it reads the text, skips it if empty, and hands it to Differ, which runs every query against both libraries. The freedesktop file is the largest, and its queries produce big node-sets. Under AddressSanitizer, allocating and freeing those results means heavy mapping and unmapping, so this one file dominates the sanitized run. Trimming the query set or capping node-set size would weaken the comparison everywhere. I would rather drop just that one file, and only when sanitized.

To detect ASan at compile time, GCC defines __SANITIZE_ADDRESS__ and Clang exposes __has_feature(address_sanitizer). The __has_feature check has to sit inside its own #if so that compilers without the macro still parse the file. I'll put the result in a file-level constant, kSanitized, and skip with std::strstr on "freedesktop" before the file is read. The skip comes before the ++found, so found counts only files actually compared. That may matter if found is asserted later, which still needs a look. The file probably needs <cstring> for strstr. A plain build must still run the file.